A transport stream whose audio is carried as private data (stream type 0x06) without an AC-3, E-AC-3 or AAC descriptor in the PMT cannot be measured today. The tool gives up, falls back to the video start and lists 0x06 among the stream types that cannot be measured, even when the payload plainly holds AC-3 or ADTS frames. Such streams should be recognised by what their first PES payloads contain and measured like a properly described stream. Streams with a known audio type should still take precedence. Private data that holds no audio, such as teletext, should still fall back and be named.

Right now kEsScanners matches a 0x06 row only when the ES_info carries the row's descriptor tag (0x6A for AC-3, 0x7A for E-AC-3, 0x7C for AAC through kPrivateAdtsSync). An undescribed 0x06 PID finds no scanner and goes into unmeasured_types, and measure_ts_delay never picks it as audio. My plan is to let a table row name a sync format to probe for, by adding an optional AudioSyncFormat pointer on EsScanner. I set it on the AC-3 private row (&kAc3Sync) and on the AAC private row (&kPrivateAdtsSync). I keep the probe list in this file instead of a separate list in the probe code, so the sync format and the scanner that measures it cannot drift apart.

To expose the rows in table order, I build a constexpr count and a pointer array once by walking kEsScanners, and return it as a span from probe_scanners(). The order matters because the header comment promises that the rows are tried in this order. E-AC-3 is left unprobed for now. Its private row keeps only its descriptor, and I expect its sync would also match where AC-3 does, so ordering would get subtle.

Around this, the PMT parser has to collect probe_candidates, recording each undescribed 0x06 PID only once. The list is cleared on every PMT reparse. Probing runs only when no audio PID was chosen, so a known audio type still wins, and the measured pid and stream type must be updated from the probe result. Tests should cover an undescribed 0x06 stream carrying ADTS and one carrying AC-3 under stream id 0xBD, both measured to -980. They should also cover a 0x06 payload with no audio header, which still reports the fallback message and lists 0x06 as unmeasurable.